Mindmap labels written as Markdown strings, such as a["`...`"] or a bare "`...`", do not come out as written. A label continued over several source lines should be one node whose text keeps those line breaks, not a new node per line. The backticks and emphasis stars should not appear in the text. Diagrams copied from Mermaid's documentation use this form, so they should read and lay out as they do there.

The mindmap reader probably treats each indented line as its own node, so a Markdown label that runs onto the next line splits into several nodes, and its backticks and `**` markers stay in the text. I want the reader to notice a label that opens with "` and collect lines until the closing `". It should do this whether the label sits inside a shape opener such as ( or [ or stands bare. The collected lines join with '\n' and their indentation is trimmed. The root must keep its shape, so a square root with a two-line label is still Square. Layout should then give that root the height of two lines: 2 * 18 + 16 + 8 under FixedMeasure.

For emphasis, I strip only markers that really wrap text. A lone star between spaces, as in "2 * 3 **is** six", must survive, and ***strong*** must lose all three stars on each side. An unclosed Markdown string runs to the end of the diagram and becomes one label, "never closed\nb\nc". It must not also produce the following lines as nodes, and it must not be read twice. Plain labels next to Markdown ones must still work and attach to the same parent. The test needs a fixture with a multi-line square root, a long single-line Markdown child and a regular child. Inline cases then check the lone star, the triple stars and the unterminated string, each giving exactly two nodes.